The fallback-font benchmark says how long the warm-up takes and how much GUI-thread CPU it uses. It does not say whether the GUI thread stays responsive while the warm-up runs. The GUI thread's half of the warm-up is being moved from one long turn of the event loop to short slices, and the benchmark cannot show whether that helps. I want it to report the longest time the GUI loop went without a turn during the warm-up. It should also report the same figure for a comparable idle span without the warm-up, so the machine's own stalls can be told apart from the warm-up's.

At present, only the warm variant of BM_FirstFallbackLine measures anything around the warm-up. It starts a QElapsedTimer, reads the GUI thread's CPU time, calls FallbackWarmUp::start, waits for the done callback with QTest::qWaitFor (60'000 ms at most), and records warm_up_ms and warm_up_gui_cpu_ms. The cold variant goes straight to drawing the lines. The two counters can hide a single long block of the GUI thread, because a warm-up that does all its GUI work in one turn can show the same wall and CPU time as one that yields every few milliseconds. For a user, what matters is the longest time input and painting go unserved. The header now describes the GUI half as running in slices of a few milliseconds, turns of the event loop apart, so the benchmark needs a number that shows whether the slicing holds.

I will measure the stall from outside, with a QTimer set to Qt::PreciseTimer and an interval of 1 ms. On each timeout it records the gap since the previous firing, and I keep the largest gap. I could time the slices inside the warm-up instead, but that would only show what the warm-up thinks it spends. It would miss anything else that holds the loop, such as a queued continuation or the thread's finish handler. The probe sees whatever keeps the loop from turning. The probe runs in both variants. With the warm-up it runs until the callback fires. Without it, the wait condition becomes span.elapsed() >= 1500, which gives a 1.5 s idle baseline. Since both variants now report the figures, I rename them span_ms, span_gui_cpu_ms and span_longest_stall_ms, and I rewrite the file's header comment to match. The new code needs QTimer and the algorithm header for std::max.

Some details need care. lastFired starts at 0, so the first gap runs from the span's start to the first firing. That still counts as a stall, because the loop had no turn in that time. The timer's resolution sets a floor of about a millisecond, so only gaps well above that mean anything. I stop the probe before the two lines are drawn so that painting does not count as stalling. The CPU reading is taken after the probe is set up, so the probe's own firings do count in the GUI CPU figure. In the idle case that is most of what the figure holds. The skip message "the warm-up did not end" stays as it is for both variants, and the cold variant's 1.5 s condition should always be met well inside the 60'000 ms limit.

What the benchmark should pin down is span_longest_stall_ms in the warm run compared with the idle run. With slicing, the warm run's figure should stay near the idle baseline plus roughly one slice and one cluster's work. The line-drawing counters, first_line_ms and second_line_ms, should still show that the warm-up makes the first fallback line cheaper.